The headless back end answers every question box straight away, with accept or decline. A test therefore cannot watch what the app does while a box is still open, such as a self-update prompt. A test needs a way to keep a question box open and later answer it from the test.

Today HeadlessDialogs::ask takes the lock only long enough to record the box in shown_. It then returns at once, answering true only when the "answer" option is "accept". To keep a box open, ask has to block until the test driver supplies an answer. I add a "hold" value for the "answer" option. I switch the scoped lock_guard to a unique_lock held across the call, so ask can wait on a condition_variable for a deque of answers. A new close_held_box pushes an answer under the same mutex and notifies.

I use a queue rather than a single flag so that an answer given before the box opens is kept for the next box, and each box consumes exactly one. The blocked ask runs on whatever thread asked. If that is the main loop, the driver still needs its own path to close_held_box. The driver's "close_box" line calls it, and "seen" reports the dialogs. A test should check that a held box appears in "seen" before any answer, returns the given answer, and that an early answer is used by the next box.